The scripting layer's engine services still reach the running engine through the global engine instance, so engine code leaks into scripting. The running engine should instead hand over its own services while it lives, with scripting answering null when no engine exists.

Today GetEngineServices returns the services installed by ScopedEngineServices, or else whatever GetEngineAppServices gives. That function lives with the engine's own implementation, which asks VTEngine::GetInstance() on every call. So the scripting layer can only be linked and used together with the engine's application code, and there is no owner for the object. I want the engine's application object to build its implementation and register it. I also want this file to keep the slot, as a second atomic beside gInstalled. That matches how the widget services get their own app slot. A plain global pointer would not do, because calls come from script threads without the interpreter lock.

The setter uses exchange and returns the previous value. The engine can then clear the slot on teardown only if it still holds its own services, since tests create several engines. The lookup order stays the same: an installed fake wins over the app slot. A test should check three things. Installed services override the app's. GetEngineServices is null when neither is set. The setter returns what was set before.